The settings writer for the node simulator only knows "serial" and "tcp". A fault soak against the simulator needs two more setups, and today they have to be built by hand in the recorder. The first is the TCP setup plus a group that records from both nodes every half second. The second is demonstration mode with all ten groups recording every half second. I want both available as modes of kvt-simsettings, named "soak" and "demo". The soak's two phases should then be reproducible from one command each, and the usage text should list them.

Right now main accepts only "serial" or "tcp" as argv[1] and sets two booleans. Anything else prints the usage line and returns 2. It then saves simulatorSettings(tcp) to the given path, or to the recorder's own settings file after makeDataFolder. The success message hardcodes "TCP/IP" or "COM1". simulatorSettings already builds normal mode with nodes 1 and 2, groups 1 and 2 at one second, and the I1 alarm. The soak needs more traffic than that and a demo-mode phase, and no mode produces either.

The "soak" phase is the TCP record with one extra group, so I don't want a separate builder that duplicates the TCP setup. I'll take simulatorSettings(true) and then apply planMixedGroup to it. That fills group 3 with kPensPerGroup pens. The first half reads node 1 and the second half reads node 2, each half reusing the first kPensPerGroup/2 entries of kPens through planAnalogPen, recorded at kCycleHalfSecond in kNormal. The function comment says "first six" for each node. That assumes kPensPerGroup is 12, which matches the test checking pen 11, but the code itself only relies on the halving.

"demo" is a different operating mode. It gets its own demoSettings, which starts from fillDefaults with yesterday() like the other builder, sets kDemoMode, and for groups 1 through kTrendGroupCount enables every pen and sets half-second normal storing. I don't set nodes or a comm port there. Demo mode presumably produces its own values, but I should still check that the recorder doesn't require a node on demo pens.

For dispatch, a small lambda comparing the mode string keeps the four-way check readable. The transport flag becomes !is("serial"), so both tcp and soak go through the TCP path. The printed message now just echoes the mode name, because "TCP/IP"/"COM1" no longer covers every case. If argv[1] is missing, mode is the empty string and still falls through to the usage error with exit code 2.

A test should write "soak" and confirm several things: normal mode, the TCP comm port, group 3 at half-second normal storing, pen 0 on node 1, pen 11 on node 2 and enabled, and group 1 still at kCycle1s so the base plan is untouched. Then it should write "demo" and check demo mode plus half-second normal storing with pen 11 enabled in every group from 1 to kTrendGroupCount. The existing serial and tcp tests should keep passing unchanged. The simulator-side changes, such as per-node delay and write exceptions, belong with the soak work but are separate from this writer.